The GPS mode line always reads as plain GPS ("GPS SPS", "Differential GPS, SPS" and so on), even when the receiver is also tracking GLONASS, Galileo, BeiDou, QZSS or NavIC, or reports only through the combined GN talker. Now that sentences from those talkers are accepted, the mode line should name the satellite systems actually heard, such as "GPS+GLONASS SPS", or "GNSS SPS" when only the combined talker speaks. When GPS is the only system heard, the text should stay exactly as it is today, so users see no change. Every part must remain translatable.

Right now `fix_mode(int quality)` maps a GGA fix quality to a colour and a name from a fixed table. Qualities 1 to 3 have "GPS" built into the name. 4 to 8 are RTK, estimated, manual and simulation. Negative values give "Fix not available" in #a2a, and anything else gets a printf'd "Other fix (quality %d)". The mode only knows the quality, so it cannot tell which constellations produced the fix. The decoder now accepts talkers beyond GP and there is an `app.gnss_systems` bitmask, which probably collects the bits `nmea_talker_system` returns per sentence. So `gps_info_tick` can pass that mask in, and `fix_mode` has to take it.

I add a helper that walks the bits from `gnss_gps` up to, but not including, `gnss_combined` and joins the translated names with "+". That gives "GPS+GLONASS", and the order follows the bit order. The combined talker says nothing about which systems are behind it. So it contributes a name only when nothing else does, and the text becomes "GNSS". Because BeiDou has two talkers mapping to one bit, it is named only once. The last branch of the name chain falls through to NavIC. That is fine because the loop stops before `gnss_combined`, but it relies on NavIC being the last bit below combined, and I should confirm that against the enum.

I need to decide when the old wording stays. I treat it as "GPS alone" when the mask without the combined bit is exactly `gnss_gps`, or when the mask is zero. Zero covers startup before any sentence has been classified, where the old "GPS …" text is still the best guess. GP together with GN still reads "GPS SPS", since GN adds no information there. A mask of only GN is not GPS alone and gives "GNSS SPS".

For 1 to 3 I could build the name by substituting into the existing English strings, but translators need whole phrases. So I use separate format strings: "%s SPS", "Differential %s, SPS" and "%s PPS". For 4 and up the name does not mention GPS at all, so I append the systems as "%s (%s)". That gives "RTK fixed (GPS+BeiDou)" or "Other fix (quality 9) (GNSS)". Quality 0 ("No GPS Signal") and negative qualities keep their fixed text and colours, because there is no fix to attribute to any system. To support this I restructure the function. The 4–8 cases move below the negative check, so that one name variable can be suffixed in one place. A small `printed_mode` wrapper handles the g_strdup_printf/g_free pair with string arguments. It always passes a second argument, which is harmless for one-placeholder formats.

The system names themselves go through gettext so that catalogs can localize them; Russian would render GLONASS in Cyrillic, for example. The new format strings need entries in the translation catalogs, and that still needs a look. The colour stays the same green whatever the systems are.

Tests should pin these cases: GPS alone and GPS+GN both give "GPS SPS"; GPS+GLONASS+GN gives "GPS+GLONASS SPS"; GN alone gives "GNSS SPS"; GLONASS with quality 2 gives "Differential GLONASS, SPS"; five of the six non-combined systems with PPS appear in bit order; RTK and other qualities get the parenthesised suffix; and -1 and 0 are unchanged. The fixture should reset `gnss_systems` so the existing per-quality tests keep their plain GPS wording. A localized check should confirm that the joined system names are translated.